The stability tests push the chorus, high-pass and reverb hard, with their filters at or beyond Nyquist, and check that they stay bounded. The delay effect has no such check. It has a tone filter and a feedback path, and a full-feedback delay that slowly runs away would go unnoticed. It should get the same stay-bounded guarantee across the tested sample rates.

The parameterised FilterStabilityTest runs each effect at the sample rate from GetParam. It feeds the effect through staysBounded and requires the output to remain finite and bounded. The reverb case already covers its tone setting at 0, 0.5 and 1 with the size at maximum. The delay is the obvious gap. Its feedback loop plus tone filter is exactly what could diverge at high settings. I'll add a DelayUnderFullSettings case that mirrors the reverb one rather than invent a new harness. That keeps it consistent and means it runs at every sample rate the suite is instantiated with.

For each tone of 0, 0.5 and 1 I build a fresh DelayEngine and set its sample rate. I set paramDelayDryWet to 1 and paramDelayFeedback to 1, which are the harshest values. I set paramDelayTime to 0 so the shortest loop recirculates fastest and any gain above unity shows up within the test's window. Both channels get the same input and I return l plus r, so a blow-up on either side is caught. The file needs to include the DelayEngine header. The tone goes into the failure message so a failing setting is identifiable.